When a new reading is appended to the readings grid after the user has scrolled away from the first readings, the view does not land with the newest row fully visible at the bottom. It should, so that live readings can be followed wherever the user has scrolled.

Today `topRowAfterAppend` works out how many rows fit from `firstHiddenRow` alone, returning `rowCount - (firstHiddenRow - 1)`. That works only when the view sits at the top. Once the user scrolls away, `firstHiddenGridRow` returns 1, so the result becomes `rowCount` and the newest row is shown first rather than at the bottom. There is a second problem: `scrollTowardsNewRow` sets the scroll bar right after the append. The range follows the rows only after a layout pass, so the value can be clamped short of the new row.

My fix is to pass the number of rows that fit as a separate argument. Rows share one height, so that number is the viewport height divided by `defaultSectionSize`, falling back to 1 when the row height is 0. I reuse that helper inside `firstHiddenGridRow` in place of its tangled expression. The early return becomes `firstHiddenRow > newest`, which is equivalent to the old check. I clamp the fit to at least 1 for a viewport shorter than one row. I also call `updateGeometries()` before `setValue`. Tests should cover the scrolled-away case, the case where the view is already at the top, and a grid whose rows all fit, which should not move.